The sound playback tests split track concatenation and speech playback into two separate test cases that share the same fixture and helpers. We want them as one test that checks both behaviours in turn. Tracks must still come out as their exact concatenation, without gaps or shifted channels. Speech must still be heard whole, end right after its last sample, and let the next stream start at its first sample. A missing speech file must still log "File not found:missing.raw". The combined test has to stay exact and must not let one part's audio leak into the other's.

Today one test builds the track files, plays them through m_Music and checks rendered samples, such as Render(1)[0] against first[2 * (HalfFrames + 1235)] / 10 after UpdateMusic. A second test starts from a fresh fixture and checks speech. For frame counts of 1000, 5000, 15000, 2 * HalfFrames and 50001, it compares what Listen hears with the expected speech. It then checks that a stopped or replaced stream starts over, and that a missing file logs a line. The same kind of merge is happening in the map placement and path finder tests. The aim is probably fewer fixture setups and one test per theme. I do the same here and rename the test to cover both claims.

The main risk is state that carries over. When the track part ends, m_Music is still playing at the reduced level. The speech checks compare exact samples and expect silence, for example Render(50) equal to Samples(100, 0) after m_Stream.Stop(). Leftover music would mix into the output and break these checks. So before the speech loop I stop m_Music. I could rebuild the fixture state instead, but stopping the music is all the speech part needs, and it says so plainly. The comment before the loop now notes that the music is stopped.

Names have to fit together in one scope as well. The speech part declares a Samples called second for its replacement stream and writes it to "second.raw". The track part probably already uses first and second, so I rename the speech one to next and its file to "next.raw". That avoids a clash, and it does not overwrite a track file the music part may still refer to. The local speech, heard and log variables inside the loop and later blocks stay scoped as before.

What the test pins down stays the same. Tracks still join without gaps, and each speech length is heard exactly and ends right after its last sample. A stop gives silence, and a replacement starts at its first sample: next must match the start of what is heard. The missing file still logs "File not found:missing.raw". The music stop makes sure nothing from the track checks colours the speech results.